When the database file already exists but another program is writing to it at that moment, creating the points database wrongly reports that a file which is not a points database is already there, and refuses. The file is a points database that is only locked for a while, so the message misleads the user. Instead, a brief lock should be waited out, the same way the normal connection waits, and the real answer given: the database already exists. If the lock does not clear, the user should be told the database is in use and asked to try again later.

Today `HoldsPointsTables` opens the existing file read-only, prepares a count of the EVENT, PERSON and RESULT tables in sqlite_master, and returns true only if the step yields a row with a count of 3. Every other outcome collapses into false: the open fails, prepare fails, or the step returns something other than SQLITE_ROW. So when another process holds an exclusive transaction, reading sqlite_master gives SQLITE_BUSY right away, because no busy timeout is set on this short-lived handle. `CreatePointsDatabase` then falls through to Refused with the "not a points database" message, and that is simply wrong.

I want two changes. First, set a busy timeout on the probe handle so a momentary lock is waited out, the way the regular connection behaves. I'll reuse `SqliteConnection::kBusyTimeoutMilliseconds` rather than invent a second number, which means including the connection header. Second, a bool can't tell "not ours" apart from "still locked after waiting", so I'll return a three-way result. The locked case is found from `sqlite3_extended_errcode` masked to the primary code, checked for SQLITE_BUSY or SQLITE_LOCKED. I'll fold the prepare and step return codes into one `rc` so a lock that shows up at either stage lands in the same place. The `SqliteStatement` wrapper has to be built even when prepare fails, so it still owns whatever pointer comes back, null or not.

In the caller, a non-regular file stays SomethingElse, as before, and only regular files are probed. PointsDatabase still maps to AlreadyExists. Locked becomes Failed rather than Refused, with a message saying the database is in use and to try again later. Failed fits because the refusal isn't a judgement about the file's contents; retrying may succeed. An open failure still counts as SomethingElse. That keeps the old behaviour for files sqlite can't open at all, though it's probably worth a look whether an open can itself report busy.

The test should pin down the real scenario. A separate sqlite handle begins an exclusive transaction on an existing points database and releases it after a short sleep in another thread. `CreatePointsDatabase` must still return AlreadyExists, and the file's bytes must be unchanged afterwards. The sleep is kept well under the timeout so the probe waits instead of giving up. The lock-never-clears path is harder to test quickly without stretching the test to the full timeout, so I'll leave it to inspection.